The playback tests for recordings only cover streams where each picture is a single slice. Real encoders often split a picture into several slices. If the player ever sends a slice apart from the rest of its picture, the decoder complains and lines can go missing. Today nothing would catch that. I want the recording playback tests to also cover multi-slice pictures, both clean and with the harmless link impairments. They should confirm that every picture still shows record n on line n, and that the decoder logs no complaint.

Right now the playback test builds its recordings through MakeRecording, which takes a width, a height and a picture count. It fills a PatternOptions from those, encodes a test pattern, and wraps the result with the telemetry records. Every parameter case in INSTANTIATE_TEST_SUITE_P therefore produces pictures coded as one slice each. The checks cover a lot: the recording is a multiple of 512 bytes, the per-line record values are printed, the "aabbccdd:" announcement comes first and only once, and the "RGB Image" window appears when a display is inherited. None of this exercises a picture made of several slice units.

That gap matters because of how the player groups units. If its grouping logic treated each slice as a frame, or broke a picture at a packet or impairment boundary, single-slice streams would never show it. The decoder is probably an hevc decoder, given the "[hevc" log prefix. A lone trailing slice would likely make it print a complaint to stderr, and the output lines might still look mostly right. So checking stdout alone is not enough. I also want to assert that the player's stderr has no "[hevc" text at all, and print the stderr as the failure message so the complaint is visible.

The simplest way in is to expose the slice count through the pattern encoder, which I'll give a slices field on PatternOptions. I thread it through MakeRecording as a new argument and add a slices member to PlayCase. The alternative would be a separate test with its own hand-made stream. That would copy all the playback and checking code. Adding one column to the existing cases keeps every assertion shared. The encoder's support for a slice count is outside this file and still needs implementing or checking there, including that it emits valid multi-slice pictures for the chosen size.

For the new cases I pick 640x360 with four slices and 12 pictures. One case runs clean under Xvfb. The other is impaired with no display, so slices are exercised together with noise, invalid-length frames and sequence jumps. 640x360 is probably large enough to be split into four slices, unlike the smallest size. The existing cases get a slice count of 1 and otherwise behave as before. The stderr check now applies to them too, which is fine, since their streams should decode cleanly as well.

The test should pin down that each multi-slice picture yields exactly one line showing its record's values. It should also confirm that the announcement still appears once, before any picture, and that the decoder stays silent. I also update the header comment to say the suite covers pictures coded in several slices.